The window keeps its saved settings in a shape of its own: Qt strings, a QDate, plain flags and indexes that mirror each control. The command-line run describes the same run in a different shape, so the two sides convert separately and can drift apart. The mask memo is saved and loaded as one block of text rather than as a list of masks. The saved settings should carry the run's own settings in the CP932 form the run uses, so the window, the file and the command line share one description. The INI keys and the values written under them should stay as they are.

Today `LoadWindowSettings` reads every key into a flat `WindowSettings` of Qt types. `ControlText` checks that a value is a single string with a CP932 form, but it returns the QString, so the CP932 bytes are thrown away and must be worked out again later. `NativeName` yields a QByteArray. The memo is kept as one QString. `picked_date` and `date_order` are bare bools, and `picked_day` is a QDate. The run, meanwhile, is driven by `RunSettings` with `NamingSettings` inside it. Every consumer therefore has to translate the window's shape into the run's.

The fix I want is to make `WindowSettings` hold a `RunSettings` directly. Only the things the run cannot express stay beside it: `prefer_capture_date`, the two menu items for cards and thumbnails, and the size. `prefer_capture_date` has to stay separate because CheckBox2 keeps its tick while 指定日 is chosen, and a single `DateSource` cannot record that. I could instead keep the flat struct and convert at the edges. That would keep two descriptions of the same run, which is the drift I want to end.

The readers change accordingly. `ControlText` returns the `std::string` from `ToCp932` itself. `NativeName` keeps its NUL refusal and returns the bytes as a `std::string`. The memo gets a public helper that splits on '\n' and converts each line, plus its inverse that joins with '\n'. The form needs both to fill and show Memo2. Several flags and indexes have no field of their own in the run:
- `picked_date` is read into a local bool and combined with `prefer_capture_date` through `DateSourceOf`.
- `date_order` becomes `FileOrder::kDate` or `kName`.
- The picked day goes through a QDate built from `naming.picked_date`, and only year, month and day are copied back, so the time part keeps its start value.
- `serial_style_text` is filled from `kSerialStyleItems` at the index that was read. `Number` bounds that index to the table, so the lookup stays in range.

Saving mirrors all of this and writes the same keys in the same textual forms.

Several edge cases matter for the memo:
- A trailing line break is dropped, so "a\n" becomes one mask.
- Empty text gives an empty list.
- An empty line in the middle stays as an empty mask.
- Joining writes no trailing break, so "a\n" saves back as "a". The masks are unchanged, but the memo text loses its last newline.
- One line with no CP932 form refuses the whole value, and the masks probably keep their start value.

For the directory, an empty `source_directory` means none was saved, and the form checks `empty()` before restoring.

Elsewhere, `CurrentWindowSettings` fills `run` from `CurrentRunSettings`. Showing a run moves into its own routine that sets each control, the radio buttons and the date and time, then replays `RnamePropChange`. `ApplyWindowSettings` uses that routine. The header drops QByteArray and QDate and includes the run settings. The command-line side also fills a `RunSettings` through its option table, which is what makes the shared shape pay off.

Tests should pin down these points:
- A round trip of every key, byte for byte in the INI.
- The trailing-newline and empty-memo cases.
- Refusal of a memo with one non-CP932 line.
- `picked_date` true together with `prefer_capture_date` true surviving a save and load.
- `date_order` mapping both ways.
- `serial_style_text` matching the saved index.
- A non-UTF-8 directory name surviving, and a NUL in it being refused.